The sources are formatted inconsistently. Long declarations are wrapped at a narrower width than the rest of the code uses. A C system header sits in the middle of the C++ standard headers. Trailing "guarded by" comments in the project cache do not line up, and stray double blank lines remain. As a result, every edit risks unrelated reformatting noise, and a formatter check cannot pass. I want the store headers and sources, the item reader interface and the path index code all brought to one project-wide style, with behaviour unchanged, so that later diffs show only real changes.

Right now the store header wraps almost every multi-argument signature across two or three lines. That covers ProviderMetaStore::Get and MetaPath, and in ShadowStore it covers GetItem, ListItems, SetItem, BeginWrite, EndWrite, SetProviderMeta, CreateWriter, GetLatestReadAt, ServiceDir, ItemPath and the private file and cache helpers. Even the one-expression ItemMemSize is spread over three lines. The matching definitions, the ItemReader interface and the path index functions RebuildPathIndex and OpenPathIndex are wrapped the same way. So the code was laid out for a narrower column limit than the one the project now wants. Several parameter lists that would fit on one line are split anyway.

The fix I want is mechanical: run the formatter with the project's configuration over every affected file, and do not hand-edit any signatures. I could rewrap only the lines I happen to touch, or exclude these files from the check. Both options leave the tree half in one style and half in another, and the next person who edits them gets a large unrelated reflow. Formatting every file in one pass keeps the noise in a single change that reviewers can skim.

Several distinct rules apply. The wider limit lets parameter lists pack onto fewer lines. Short inline bodies like ItemMemSize collapse onto one line. The include of <sys/types.h> moves ahead of the C++ standard headers, which follows the usual ordering of C system headers before the C++ library. Consecutive blank lines collapse, as with the extra one after ItemIDFromName. Trailing comments in ShadowStore::ProjectCache line up so that items, loaded, loadErr and memSize read as one column. The braced initializer list passed to logger.Info in OpenPathIndex shifts by one column to match the formatter's alignment of nested braces.

Nothing semantic should move. Every signature keeps the same parameter types, order, const qualifiers and override markers. That matters because ShadowStore overrides the pure virtuals of ItemReader, and any slip would break the override or leave a declaration and definition mismatched. The include reorder is probably harmless, since these are independent system headers, but I still need to confirm that no header in this set relies on <sys/types.h> being pulled in after something else. The comments and wording inside the code stay exactly as they are.

Other files in the project probably carry the same narrow wrapping, and they should go through the same pass so the style is uniform. I still need to check whether the repository already has a formatter configuration committed. If it does not, one has to come with this change, so the check has a fixed reference. Any CI step that enforces formatting should point at the same settings.

For verification, the build must succeed and the existing store, item reader and path index tests must pass without modification. That shows the reflow changed layout only. Running the formatter in check or dry-run mode over the whole tree should then report nothing. A repeated format pass should also be a no-op, which confirms the output is stable and will not churn on the next edit.